When an upload step is read off the GUI thread, the thread checker reports a data race as soon as the GUI thread uses the upload object again (its progress hook and its handles). The hand-back after the reader thread finishes is correct, but the checker does not see it. We want clean checker runs with no change in behaviour, so that real races are not buried under this one.

Today ReadOffGuiThread starts a QThread whose lambda takes a worker slot, works on `upload`, and posts progress to the event loop. The GUI thread runs `loop.exec()`, then `reader->wait()`, then drains the posted MetaCall events and returns `result`. `wait()` does order the reader's writes before what follows. The checker, though, probably does not model QThread's join as a synchronisation edge. So it treats the reader's last touches of `upload` and the GUI thread's next ones as unordered. `result` is already an atomic, so only the non-atomic state of `upload` gets flagged.

I'll add an explicit release/acquire pair that the checker understands. An atomic bool is set with release as the lambda's very last act, and the GUI thread spins on an acquire load after `wait()`. Since `wait()` has already returned, the spin should end on its first check. I set the flag from a small RAII guard's destructor rather than at the end of the lambda body. That way every exit path sets it, including the early return when `TakeFreeWorkerSlot()` gives a negative slot, and the GUI thread can never spin forever. A test should run a read step under the checker and expect no race report. It should also cover the no-free-slot path, which must return without hanging.